The ReportError tests are harder to read and maintain than they should be. The long out-of-memory and out-of-stack texts are built as std::string and then passed into the table through c_str(). The "no files" message is typed out twice. One table line runs well past the usual width. RunGuardedReportsEveryException uses a null text as a marker and branches between two kinds of assertion. I want the tables to hold their expected texts directly, with repetition factored out and one uniform check per case. Coverage of error numbers, routine names and the busy pointer must stay as it is.

TextsByNumber declares a Case struct at namespace scope that holds its text as a const char*. That works for string literals. The two composed messages, though, are built as local std::string objects and handed in with c_str(). This is correct only because those strings outlive the array, and a reader has to stop and confirm that. If the text field holds a std::string instead, the table owns its values and that question goes away. The struct is used only by this one test, so I'll declare it anonymously and const inline, the same way the neighbouring test files are being tidied. I still need to check that nothing else in the file refers to Case before I drop it.

While I'm in the table, I'll rename memoryLines to memory. That lets memory move up onto the first line of the out-of-stack concatenation. The message "There are no files with your chosen name in the selected directory" is expected for both error 53 and error 64 from mnu_Open, so I'll give it one named constant, noFiles. A typo fix will then apply to both rows. The error 9 row for frm_Homescreen.New is too long, so I'll wrap it. The expected texts themselves don't change.

In ShowsOnceAndResetsTheBusyPointer, there is an EXPECT_FALSE(host.busy) just before the check that busyCalls equals {true, false}. The recorded sequence already says the pointer was set and then cleared, so the flag check is probably redundant. It's worth a quick look at RecordingHost to confirm that busy just mirrors the last call. If it does, I'll keep only the sequence check.

RunGuardedReportsEveryException is the messier part. Three cases compare the full text exactly. The bad_alloc and length_error cases store nullptr and fall through to an rfind(..., 0) == 0 prefix test, because the out-of-memory message carries the long advice tail. Every expected string ends with "  has occurred in Dynamics\r\r", so I'll keep that in a local at and write each case as a short heading plus at. The cases then differ only in what matters: which exception maps to which number and description. The two out-of-memory cases get the real "Error 7   (Out of memory)" heading instead of a sentinel.

With every case holding a string, one assertion is enough: the first text.size() characters of host.lastText() must equal c.text. substr clamps when the actual text is shorter, so a truncated message still fails the comparison rather than throwing. The trade-off is that Division by zero, Subscript out of range and Internal error are now checked by prefix instead of exact equality. I think that's acceptable. Each prefix runs through the trailing "\r\r", and the exact full texts for these numbers are already pinned by TextsByNumber. Here the point is mapping exceptions to numbers and carrying the routine name. I'll note in a comment that for out of memory only the start of the long text is compared.

All cases must still assert that RunGuarded returns false and that exactly one message is shown. The part after the table, which runs a body that doesn't throw and counts ran, stays as it is. Error numbers and procedures across TextsByNumber should come out unchanged. That includes 7 and 28, the replaced-outright messages 53 and 64, and the disk messages 61, 57 and 71. The ShowHome result for error 7 and the rule that out of stack space does not send the user home also stay covered.